When an import starts, it clears out files that an earlier killed creation left beside the database. It decides which files to delete by name only. A user's own file that happens to carry that name pattern, for example a copy someone saved as "QUARDO.mdb.new-backup", is deleted too. Cleanup should remove only real leftovers: files that are empty or hold what SQLite writes there. Anything else belongs to the user and must stay.

Today `isScratchName` checks two things. The name must be the database name plus ".new-" and six letters or digits, optionally followed by "-journal". That check is all `removeScratchLeftovers` needs before it calls `QFile::remove`. A user file whose name happens to fit that pattern is lost. I want to keep the name check and add a look at the content. To do that, I'll turn the boolean into a kind (none, database, journal) so the content check knows which header to expect. Then I'll read the first 16 bytes. An empty file counts as scratch. So does one whose first 8 bytes are zeros, because SQLite clears the journal header that way. Otherwise the file must start with the SQLite database magic or, for journals, the journal magic. If the file can't be opened, it stays. Files shorter than 8 bytes that aren't empty never pass, because both magics are at least 8 bytes long.

The header comment on `removeScratchLeftovers` needs to say that content is now checked too. In the test, the scratch files should get realistic bytes: the "SQLite format 3\0" header padded out, and a journal that is all zeros. The test should still expect both to be removed. It should also add a user file named "QUARDO.mdb.new-backup" next to the other user files, all holding plain text, and expect every one of them to survive.